The HTTP session caps each response body, but nothing caps the memory that all bodies take together. Many concurrent requests, or responses kept alive after they finish, can add up far past any one body's limit. The session should bound the decompressed body bytes held across all requests. A request that would go over that bound should fail with a transport error rather than grow memory, and the bound should be adjustable through the session options.

Today the Engine holds Options but no budget, and passes per-request options to Transfer::prepare. That bounds one body by maxBodyBytes and nothing more. To bound the total, I need one shared accounting object that every transfer draws on as bytes arrive and gives back when it is destroyed. Bytes that have moved into a Response must stay counted until the last copy of that response is gone, so the accounting object has to outlive the session. I make it a shared_ptr<BodyBudget>, created in the Engine constructor from options.maxBodyBytesHeld and held const. I pass it into prepare, and responses keep a hold on it. A plain counter member on the Engine would dangle once the session shut down while a caller still held a response.

setOptions already replaces options_ under the mutex. It also has to push the new maxBodyBytesHeld into the existing budget through setLimit, because transfers already in flight keep the same object rather than a copy. Edge cases: what a lowered limit means while usage already exceeds it, which probably just fails new growth; and a Transfer that fails before prepare, whose destructor must tolerate a null budget. Tests should check that concurrent bodies whose total exceeds the limit fail with TransportError, that the budget is returned when responses are destroyed, and that a response outliving the session is harmless.